The test tolerances in this suite are bare numbers, like the 1e-5 relative error plus a 1e-30 floor in the ExpectedRuns check. A reader cannot tell why each bound has the size it has. Each tolerance should be named and carry a short explanation, so that future edits keep it tied to its justification.

In ExpectedRuns.HandCalculatedValues, each case compares the single-precision expected_runs against a value worked out by hand in double. The tolerance is written inline as 1e-5 * c.expected + 1e-30. The two terms do different jobs. The relative part covers the rounding of the float computation. The 1e-30 floor matters only for the last, very small value, where a purely relative bound would be too tight. Nothing in the expression says this.

I'll give the two numbers names, kRelative and kFloor, as constexpr doubles declared just before the loop. A two-line comment will say what each covers. I keep the values and the form relative-times-expected-plus-floor exactly as they are, so the test checks the same thing as before and only becomes clearer. Related test files get the same treatment for their bare tolerances. No new test is needed, and this one should pass unchanged.